Committing an in-progress cell edit in the hotkey table is tied to the main window's own code. Other parts of the program that show an editable table probably need the same behaviour, where a pending edit is committed even while the window is inactive. That logic should be shared rather than copied.

Right now commitTableEdit in MainWindow does the work inline. It asks QApplication::focusWidget() for the focused widget. If that widget's parent is the viewport of TABLEVW_SHOW, it treats it as a cell editor. It then calls the view's protected commitData and closeEditor through QMetaObject::invokeMethod with NoHint, and finally gives the view focus again. The code notes why the explicit commit is needed: taking focus back would end the edit, but focus changes are not delivered while the window is inactive. Any other table that needs this would have to copy the whole invokeMethod dance.

I'll move this into a small helper, CellEditor, with a commit function that takes the QTableView. MainWindow then just passes its table, and it no longer needs the QApplication include. The helper has to keep the same check on the editor's parent, the same commit-then-close order, the NoHint, and the final setFocus on the view. I'll also look for other places that call commitData or closeEditor by hand and could use the helper. A test should cover three cases. First, a value typed into an open editor is saved when commit runs, even if the window is inactive. Second, with no open editor, only the focus moves. Third, a focused widget outside the viewport is left alone.